Grouping catalogue lines into pages depends on the C++20 ranges library, a number view fed into a ranges partition search, only to find where each run of one category ends. I want this file to build without that header and those features, probably for toolchains with weak ranges support, while keeping the fast halving search and producing exactly the same pages as now.

Today `group_into_pages` walks the `CatalogueOrder` run by run. For each run it builds an iota view from `first` to `order.size()`, calls `std::ranges::partition_point` with a predicate that checks whether a record's category equals the run's code, and converts the resulting iterator back into an index. That only works because records of one category sit next to each other, so the predicate holds for a prefix of the rest. The search idea is fine. What I want gone is the reliance on `<ranges>`, which is the file's only use of that header.

I'll write the halving search by hand in a small helper in an anonymous namespace. It takes the order and `first` and returns the end index, and the explanatory comment moves onto it. The search can start at `first + 1` because `order[first]` matches by definition. The upper bound is `order.size()`. The result is the first index whose category differs, so a run that reaches the end returns the size, and a single record at the end returns `first + 1`. This is the same answer `partition_point` gives. The loop still advances by at least one, so it always finishes. I should check whether any build settings exist only to support ranges here. Tests should compare page contents for an order with a single category, runs of length one, a run at the very end, and the undefined category standing first with no header.